When a page-driver script has a very long call line, such as one with a huge JSON argument, the headless drivers hold the same data several times at once. It sits there as the line's text, as the parsed arguments, as a copy made for the UI thread, and as page values. Memory use should stay near one copy of a long line, so that large scripts don't balloon.

Today HeadlessEvents::Act takes a const Line and walks call->args by const reference. It builds each cocoa::ScriptValue from the Json while the whole parsed array stays alive until the call returns. Upstream, PlayScript keeps the line text in its buffer and passes the parsed line by const reference. The mac runner also copies the line into the lambda it posts to the loop. So a long argument exists as text, as Json, as a copy, and as page values all at once. The cure is to pass ownership down the chain. PlayScript moves the line into the action, the runner holds it in a shared_ptr instead of copying, and Act takes a mutable Line. In Act I reserve the args vector and reset each Json::Value once it has been turned into a ScriptValue.

Resetting each argument as I go, rather than clearing the array afterwards, is what keeps the peak low. Since Act now consumes its line, the CEF HeadlessDriver's Act and Call have to change in step, and the header comments should say so. Only call lines lose their arguments. Event lines stay const. A test should check that calls still reach the page with the right argument values and that refusals are still reported.